The serial link timing math (flit period and flits per core cycle) exists twice: once in the config's link-timing helpers and again in the link module. The copies can drift apart. Both ends of a link must compute identical timing, so keep a single shared implementation.

Today this header declares LinkFlitPeriod and FlitsPerCoreCycle, and the link source defines them. The config side has its own LinkFlitRate and LinkFlitsPerCycle, which repeat the same arithmetic inline: UI per flit times 1/linkSpeed in float, then ceil with a floor fallback when ceil minus ratio exceeds 0.95. The link source also has a private LinkWidth switch that duplicates ConfiguredLinkWidth. Nothing ties these copies together, so a fix to one would silently leave the other stale.

I'll move both declarations next to LinkFlitRate, with their comments, and define them once in the config timing section. LinkFlitRate and LinkFlitsPerCycle become thin wrappers over them. I keep the parameterized forms rather than folding everything into the Config-taking variants, because they are directly testable. The link constructor should use LinkFlitRate with ConfiguredLinkWidth, and its LinkWidth helper can go. That helper treated any other id as link 0. I still need to check how ConfiguredLinkWidth handles out-of-range link numbers before relying on it here. Any other includers of this header need checking too. Tests should pin the 533 ps case (16-byte flits, 16 lanes, 15 Gb/s) and the 0.95 rounding boundary of FlitsPerCoreCycle.